The benchmark programs each parse their own command line with a hand-written loop. The render benchmark reads --members, --db, --repeat and --pdf, and the database benchmark reads the same options except --pdf. The copies can drift apart. Every benchmark should read one shared set of options. Where a file is written, --out should name it, and --pdf should keep working in the render benchmark.

The render benchmark's main keeps mutable locals for members, repeat, path and pdf and fills them by walking arguments in pairs starting at index 1. Repeat is clamped with std::max(1, …). The large database benchmark carries a near-identical loop with its own defaults: a million members, five repeats and a different temp path. The shared bench helpers now have a ReadBenchOptions that takes the argument list plus a struct of defaults and returns the filled struct. It accepts --out or --pdf for the output path and clamps repeat the same way. In this file I build that struct with this benchmark's defaults: 10000 members, RENDER.FDB under tervona-bench-render, 3 repeats, and UYELER.pdf as the output. I then copy the fields into const locals so the rest of main stays the same.

Passing defaults in, rather than hard-coding them in the helper, lets each benchmark keep its own sizes. A trailing option with no value is still ignored, and an unknown option is still skipped. The other benchmark passes an empty output. A useful test would check that --pdf and --out both set the output, and that --repeat 0 becomes 1.